ZeroedVerdictBytes, the helper that hands out zeroed verdict memory, is declared in the shared header, so other code can see and call it. Only the verdict table's own source file uses it. It should be private to that file, and its comment should live beside the definition.

Today the header declares ZeroedVerdictBytes next to SharedVerdicts and SearchMemo. A comment there explains that the helper returns zeroed bytes which cost nothing until a verdict is written. The definition sits in this source file: it callocs, throws bad_alloc on failure, and wraps the pointer in a shared_ptr that frees it. SharedVerdicts::Column probably is its only caller, but I still need to check for any other translation unit calling it before I take away the declaration.

I'll remove the declaration and its comment from the header. The definition goes into an anonymous namespace in this file, placed above Column so the call still resolves. I prefer the anonymous namespace to marking the function static because the file can then hold more private helpers in the same place. The comment moves onto the definition and now states that a zero byte means every verdict is unknown. Nothing else in the behaviour changes. The test I care about is simply that everything still builds and links, and that a freshly made column reads as all unknown.